Action requests are about to wait in a bounded queue. A cross-origin request, or one whose body was cut off for being too large, must be refused at once, before it takes a place. Otherwise a foreign page could fill the queue and lock the household out of the heating.

Today RunAction does everything in one call. It refuses a request that fails SameOrigin with 403, refuses a truncated body with 400, and then goes on to decode the JSON and act on it. The router will only call it once a request has a place in the action lane. So the cheap refusals happen too late to keep foreign traffic out. I could copy the two checks into ServeAction, but then the messages and order could drift apart from RunAction's.

Instead I will lift both checks into a function of their own. It returns an optional outcome, and nullopt means the request may go ahead. RunAction calls it first and moves out the refusal, so its results and messages stay the same. The header needs <optional> and the new declaration. Tests should pin down three cases: 403 for a foreign origin, 400 for a truncated body, and nullopt for a sound same-origin request. The router behaviour built on this, that refused requests never take a lane slot, probably wants its own test as well.